The sources and tests do not follow one consistent layout. Some conditions run well past the line width the rest of the code keeps to. Some `if` bodies, `case` labels and small functions are crammed onto a single line. Trailing comments are padded to different columns, and enums and test tables are packed several entries to a line. I want the whole tree to follow one formatting style, so that reviews and diffs stay readable and later edits do not mix unrelated layout noise into real changes. Behaviour must stay exactly as it is.

In the type-rules file, `fieldTypeForDeclared` checks declared Oracle types with long chains of `startsWith` and `==` tests joined by `||`. The `FLOAT`/`REAL`/`BINARY_`/`DOUBLE` chain and the `VARCHAR`/`NVARCHAR`/`CHAR`/`NCHAR`/`CLOB`/`TEXT` chain each break at arbitrary points and spill past the width used elsewhere. `toInteger` sets the Int8, Int16 and Int32 bounds in one-line braced blocks that hold two assignments each. `parseStoredDate` has a long `n == 19 && (...)` condition wrapped awkwardly. Nothing here is wrong logically. The layout just doesn't match the rest of the project.

The same pattern shows up in the other files that change alongside this one. The SQLite test fixture has one-line `if` statements and `case` labels. The field header has a one-line enum and trailing comments padded to arbitrary columns. The type-rule tests have tables packed two entries to a row. I'm treating this as one pass over all of them, probably driven by the project's formatter settings, not as hand fixes in one place.

I'm not rewriting these conditions into something tidier, such as a lookup table of prefixes for `fieldTypeForDeclared`, or a shared helper for the integer bounds. That would tempt a real behaviour change in a pure layout pass, and the order of checks matters. For example, `NVARCHAR` and `NCHAR` are tested by prefix, while `CLOB` and `TEXT` are tested by equality. So I only rebreak lines at operator boundaries. Each `||` operand moves to a continuation line without changing its position in the chain. Each bounds block becomes braces with one assignment per line, with the same literal values and the same `std::numeric_limits<qint32>` calls.

The one place I need care is `parseStoredDate`. The outer `&&` and the parenthesised group of `||` tests must keep exactly the same grouping. I break before `&&` and keep the inner parentheses intact, so the `s.at(10)`, `s.at(13)`, `s.at(16)` separator checks and the `num` calls keep the same meaning. Short-circuit order also stays the same, which matters because `s.at` indexes depend on the length check being evaluated first.

Every file should compile to the same logic as before. The existing tests are the check. `DeclaredOracleTypesDecideTheFieldType` covers the declared-type mapping, the `convertToFieldType` tests cover the integer range rejection such as 300 into Int8, and the TaggedValue table tests cover the conversions. These tests are themselves only reflowed, with the same entries and expected values, so if they pass unchanged the formatting pass has not altered behaviour. No new test is needed.